When a scripted run uses up its input while the emulated program is still running, the process exits with code 0. A caller cannot tell that case apart from a program that ended on its own. This matters most for scripts meant to drive the program to quit itself, for example through File, Exit. Script authors need a way to name a different exit code for the "script ran out" case. The code should be limited to a valid range, and malformed requests should be reported as bad script lines, the same way other script errors are reported.

Today ScriptHost holds a deque of ScriptSteps. When Poll finds that the deque is empty, it calls Close, flushes stdout and calls std::exit(0), so running out of script and a clean program exit look the same from outside. I'll add a script command `end N` and parse it next to `shot`. It takes exactly one argument, and I read it with strtoul in base 10. I reject any argument that starts with '-', because strtoul quietly wraps negative input. I also reject trailing characters and values above 255, which is the range an exit status can carry. The error message is "expected: end N (0..255)", built from a new MAX_END_CODE constant.

I'll store the command as a new ScriptStep kind, EndCode, with the code in `count`. Adding a separate field to the struct doesn't seem worth it. EndCode goes last in the enum, so the fuzzer's "kind > last" check only has to move its bound; it also gets a new trap for counts over 255. The header comment and the kind list in the test's Describe helper need the new kind as well.

`end` must not act as a step, because it should never take a look. A script like "end 4, wait 1" still has to hand over the wait. So in the ScriptHost constructor I'll filter EndCode steps out of the queue and remember the code of the last one seen. If there are several, the last one wins, wherever it stands. The exit call then uses end_code_, which defaults to 0, so old scripts behave as before. The switch that hands over steps still gets an EndCode case, grouped with Shot, to keep it exhaustive.

The tests should pin down three things. First, the parse result, for example "E4 T1 E0". Second, the bad-line messages for a missing argument, 256, -1 and an extra argument. Third, the death test: after the single input is handed over, the process exits with the last end code, including code 0.